The render-frame benchmarks cover terrain, imagery with overlays, and the Trail theme's layers over land cover, water and lines. They never render cells that also carry land ownership and motor vehicle use, which is what a map of national forest country draws. The cost of shading those layers therefore goes unmeasured, and a slowdown there would not show up. I want a benchmark scene with the Trail layers over public land. It should run at the same thread counts as the others and also be available as a single frame for counting instructions.

Today `make_scene` builds five scenes. The last one, in the `default` branch, is the full-disc view at 46.5, 9.8 and zoom 5000 with overlays on and `shade.layers` set to `effective_layers(theme::trail().layers)`. `BM_RenderFrame` and `BM_FramesToCount` run indices 0 through 4 with their thread arguments, and the label comes from a `names` table indexed by `state.range(0)`. None of these cells have `own` or `mvum` data, so the ownership and motor-vehicle-use stages never do any work here.

The synthetic world now takes a `public_land` argument in `Scene::synthetic`. It defaults to false, and it only takes effect when `overlays` is also on. With it, each overlay cell gets tracts of owners, some inside a wilderness, with private gaps between them, plus motor-vehicle-use lines across the public tracts. I'm using that instead of building ownership data inside the benchmark. The tests already pin by digest the pixels of frames over such cells, though at zoom 2500 rather than the benchmark's 5000, so the benchmark does not measure the same frames the tests check.

Scene 4 becomes an explicit case and keeps its current setup. It has to stay unchanged so earlier timings still compare. The `default` branch becomes scene 5. It is the same camera and Trail layers, built with `synthetic(..., true, true)`. Leaving it as `default` means any out-of-range index falls back to the newest scene, just as it does today. The header comment at the top of the file must also mention the new scene in its list. The `names` table needs a sixth entry, "full disc, overlays over public land". If I forget it, `names[5]` reads past the end of the array.

Both `ArgsProduct` lists need to include 5, so that the new scene runs on 1 and 2 threads and on the whole pool, and also as a single frame under callgrind. Correctness isn't the benchmark's job. The test side, with the public-land digests and the wide-kernel comparison over public land, probably covers it. What I should check is that the label reports a sensible cell count, and that scene 5 costs noticeably more than scene 4. If it doesn't, ownership isn't actually being shaded.